Listening on or connecting to a Unix socket fails when the socket's path is longer than a socket address can hold. That happens whenever TMPDIR or the home folder is deeply nested. The listener refuses with ENAMETOOLONG, and some tests quietly truncate the path instead. Such long paths should work like short ones: a listener binds at the requested mode, callers connect, and a dead listener's leftover socket is replaced. A name that still cannot fit, even when reached through its folder, should be refused with ENAMETOOLONG.

Today `unixSocketAddress` copies the path straight into `sun_path`. It returns nullopt if the path is empty or does not fit, and `listenUnixSocket` turns that into ENAMETOOLONG before it even checks the folder. Linux has no bindat, but a path of the form /proc/self/fd/N/name names the same file through an open descriptor of its folder. So when the full path is too long, I can open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and build the short alias. The descriptor has to stay open while the address is used for bind or connect. That is why the function should return a small struct holding the `sockaddr_un` plus an Fd for the folder, instead of a bare `sockaddr_un`.

There are a few edge cases. A path with no parent or no filename cannot take the detour, and gets ENAMETOOLONG. A folder that cannot be opened returns nullopt, leaving errno as `open` set it. A filename so long that even the alias overflows is refused with ENAMETOOLONG. In `listenUnixSocket` I'll resolve the address only after `isSafeFolder` has checked the parent, since a long path now goes through that folder. Callers that pass the address to bind or connect will use `get()` and `size`. The command-endpoint tests hand-build addresses with strncpy and silently truncate, so they should switch to `connectUnixSocket` and `unixSocketAddress`.

The new test should build a path well past `sizeof(sockaddr_un::sun_path)` inside a temp folder. With the usual umask it should check that a 0666 listener gets that mode. After the listener is dropped, a 0600 listener should replace the stale socket and get 0600. A caller should connect, be accepted and pass a byte through. Finally, a filename of 100 characters in the deep folder should fail with errno ENAMETOOLONG.